The simulator test file carries more than it needs to. Next to the core cases (where the static table and identification sit, and how refused or impossible accesses fail), it still has a data-driven check of how broken ECU descriptions are rejected with a reason. It also has a recording memory handler with a test of how a mounted handler sees its slice of an access. The suite should keep only the core simulator behaviour, so it stays small and easy to maintain. It must still build cleanly and the remaining cases must pass unchanged.

Today the file defines a small `RecordingHandler` inside the anonymous namespace. It records each read and write as text, fills reads with 0x5A, and can be told to refuse. Two tests build on it and on the description parser. `brokenDescriptionIsRefusedWithReason` feeds three rows to `parseSimDescription`: truncated JSON, a `can` object without `toEcuAppCanId`, and a channel with `nByte` 9. It expects the error text to contain "not a JSON object", "toEcuAppCanId" or "out of range". It also checks that `loadSimDescription` on a nonexistent path names that path. `handlerReceivesOnlyItsPartOfAnAccess` mounts the handler on 4 bytes at 0x40030004 and writes 10 bytes from 0x40030000. It checks that the handler sees only the middle four bytes on write and read, that a refusal clears `ok`, and that after `unmount` the range reads back as zeros.

These cases do not belong to the core this file is meant to hold. I want it down to the placement, write/pin and whole-access-failure tests. The other test files in this pass are being trimmed too, so the simulator file should follow the same line. I'd rather delete the three pieces outright than mark them skipped or keep them behind a condition. A skipped test still costs reading time and still pins the exact error wording, which is what makes it brittle. Deleting keeps the file honest about what it checks.

What I must watch is what stays. The anonymous namespace has to close properly after `request`, and `kEcu`, `kHost` and `request` remain in use by the other tests. Once the handler is gone, the include for `MemoryHandler` may have no user left, and so may those for `memset` and `std::make_shared`. The same goes for whatever header declares `parseSimDescription` and `loadSimDescription`. I still need to check each include against the rest of the file before dropping it, since the remaining tests may rely on some of them through `testDescription()`.

Removing these tests means parse-error reporting and handler mounting lose their coverage here. Whether another test exercises `parseSimDescription` failures or `EcuSimulator::mount` and `unmount` still needs a look. If nothing does, that gap is a known consequence of this trim.

There is nothing new to pin down. The check is that the file still compiles without unused-symbol warnings, and that `tableAndIdentificationSitWhereTheDescriptionSays`, the written/pinned variable test and `refusedOrImpossibleAccessFailsWhole` pass exactly as before, with their expected values untouched.